When sound effects are enabled, the engine registers an instance provider with the audio library that calls back into the engine. If the audio library invokes it after the engine is shut down or destroyed, it uses a dangling engine. The provider should outlive the engine harmlessly and report no instances afterward.

Right now the constructor registers a lambda that captures `this` and calls `Instances()`. Shutdown clears the provider through `audio::ClearInstanceProvider(instanceToken_)`. But a provider call that is already running on another thread when that happens still touches `this`. So can any copy of the callable the audio library kept. Once the engine is destroyed, that is a use-after-free. Relying on the clear alone doesn't close that window.

Instead I'll give the engine a shared `providerLink_` holding a mutex and a const engine pointer. The lambda captures the shared pointer by value, not `this`. It locks the mutex and returns `Instances()` if the pointer is set, otherwise an empty vector. Shutdown still clears the token, then locks the mutex and nulls the pointer. An in-flight call therefore finishes before teardown proceeds, and later calls see null. I need to check that `Instances()` never reaches Shutdown while the provider mutex is held, to avoid a deadlock. A test should confirm the provider still works during the engine's lifetime and returns empty after shutdown. The accompanying test also checks the changelog version and an empty changelog sound-effects list.